Tolvo's Japanese user-facing texts are spread across several headers. The message-box caption and messages live in the messages header. Report labels such as the name label live in the display-texts header or locally in the report code. That scattering makes it hard to see every Japanese string in one place, which any later translation or review would need. Gather the Japanese texts into one home, namespaced as Japanese, so that they can be found together. Every test that checks the caption must keep passing unchanged in meaning.

Right now `kMessageCaption`, `kNothingToCopyMessage` and `kUnreadableCalloutMessage` sit directly in namespace `tolvo` in the messages header. That header builds the caption from `TOLVO_SHOWN_VERSION`. The report code pulls its labels from `display::` and defines `kNameLabel` itself. I am moving these into a single Japanese-texts header under a `ja` namespace. The messages header then includes that header rather than `core/version.h`, and it describes itself as putting its texts together from it. I am making `FeatureWord`'s comment language-neutral, since the words themselves now belong to the Japanese texts.

Keeping using-aliases at the old unqualified names would avoid touching the callers, but it would hide which language each string is. Qualifying every use as `ja::` makes the dependency explicit. So the callers have to change. That means the report's `DefaultReportOptions` title, the help window's button and warning texts, the main window's full-range menu text, and every test that compares against the caption or the nothing-to-copy message. In this test file that covers the copy dialog's initial title edit, the refusal message caption, and the prefix of the copied report.

The values themselves must not change. The caption still has to equal the first of `TOLVO_SHOWN_VERSION_TEXTS`, and the version test pins that. The copy tests still expect the report to start with the caption followed by "\r\n\r\n名称 ： 穴". The refusal text stays "クリップボードへコピーする内容が不足しています．". These tests only swap the qualified name, so their passing confirms the move kept the behaviour. I still need to check for any other unqualified references left in files not covered here.